In a multi-line memo, holding Ctrl with the Left or Right arrow should move the caret a word at a time, the way text editors do. It should land on the start of the next or previous word, treat punctuation as its own stop, skip runs of blanks, and cross line breaks at the ends of lines. With Shift held as well, the selection should grow by a word. This behaviour needs to be reliable and pinned down by a test.

The memo's key tests cover plain arrows, rows and scrolling, but nothing checks word-wise movement with Ctrl. I want a test that fixes the expected stops on a line with an apostrophe, a double blank, a comma and a second line. On "Don't  panic, now", Ctrl+Right should stop at 3 (the apostrophe), 4, 7, 12 (the comma), 14, then 17 at the line's end, then 0 on the next line. So a mark between letters counts as its own word, and blanks are only skipped, never stopped on. Ctrl+Left from the next line should walk the same stops back: 17, 14, 12, 7, 4. This pins down the boundary rules both ways, including the break between lines at each end. The key handling itself probably needs a look to make sure it follows these rules.

I drive the test as a table of key and expected position pairs, so each failing step reports which direction and offset it missed rather than stopping at the first. I focus the memo and process events before tapping, so the caret starts at the first line's start. Finally, Ctrl+Shift+Right from offset 4 should select "t  ". That shows Shift extends the selection by the same word step and takes the trailing blanks up to the next word.